When compiled code falls back to the interpreter partway through a block, one helper does two jobs. It plainly resumes the block (or a pending set-word), and it also ends an open conditional before going on. The emitter already knows at compile time which case applies. Yet every resume site writes the conditional's native and word into the argument record, or zeros them, just so the helper can test them at run time. Each kind of resume should have its own entry point, chosen when the code is emitted. Plain resumes then carry no conditional fields. Behaviour must stay the same.

Today `help_resume` first checks `r->conditional`. When it is set, it calls `finish_conditional` on the cell at `p.first + p.at`. If that throws, it restores `state.near` from the saved copy, unless `leaves_near` suppressed it. Otherwise it resumes the block from the updated position with infix forced true. When the field is null, it goes on to the set-word or plain `resume_block` path. On the emitter side, `Emitter::resume` handles both cases. It stores the native or a zero into `conditional`, reuses `rax` to store the word or that same zero into `conditional_word`, and always calls `help_resume`. So the emitted code spends two stores per plain resume purely to tell the helper something the emitter already knew.

I want to move the conditional branch, unchanged, into its own helper that `Emitter::resume` calls directly when it has a native and word. The plain branch calls `help_resume`, which no longer looks at `conditional` at all. I prefer this to keeping one helper and a flag, because a flag would still need to be stored and tested. Separate entry points make the choice at emit time, and the plain path's argument record loses two stores. The conditional path stays as before: it still ignores `set_word`, still passes `true` for infix, and still restores `near` on a throw.

Because plain resumes will no longer write `conditional` or `conditional_word`, those fields become meaningful only to the new helper. The declaration in the header needs adding, and the field comment there should say the fields belong to that helper rather than describe a null sentinel. Any other caller that builds a `ResumeArgs` and relies on `help_resume` honouring `conditional` still needs a look. Such a caller would now silently skip the conditional's end.

Tests should cover four cases. A conditional whose condition is computed in compiled code and then resumed still runs the right branch. A condition that throws still leaves `near` restored when `leaves_near` is zero. Plain and set-word resumes still behave as before, infix and chain flags included.